The test double that records tile draws stores each draw's whole picture rectangle alongside the part that was drawn, where it lands on screen, and which columns were cut. That extra rectangle is just the tile's source rectangle copied again, and checks appear not to need it. The record should carry only what the checks actually compare, so it stays easy to read and to keep correct as cut handling is reworked.

Today TTileDraw has a Picture field, and TRecordingTile fills it with FSourceRect on both of its paths. On the partial path, AtCorner is true, Part is a row slice of the source, and Corner is shifted down by From. On the Whole path, Part already equals the source rectangle. In both cases Corner is worked out by PictureCorner from that rectangle's width and height. So Picture only repeats data the tile already holds. The frame-view code that replays these records works from the part, the corner and the cut, and it now handles cut number 0 by drawing the whole sheet rectangle directly. It has no use for a separate picture rectangle.

I will drop the field and the r argument from both push_back calls. TTileDraw is built by position, so any other place that builds one must drop the same argument. Because TPoint and TRect are different types, a missed initializer should fail to compile rather than shift fields silently, but I still need to search for any reader of Picture. A test should check that whole draws still log AtCorner false with NoCut, and that partial draws log the sliced Part and the shifted Corner.